Operations whose left operand has more decimals than the result each round that operand to the result's scale their own way. They should all behave alike. Today a division whose rounded dividend carries past the result's capacity empties the target before reporting -2053, while other overflows keep the old value. A -2053 from division should leave the number as it was.

Right now the left operand is brought to the result's scale in three separate ways. StoreProduct rounds on words with PackedToWords and RoundWordsAt, then checks WordsExponent against GetIntLen. The add/subtract branch of DoBinaryOp and DivideInto load the value into a clsWorkNum and call FitToPrecision. In DivideInto, the kFitCarryTooLarge case empties m_strData "as the assignment leaves it" before throwing kErrOverflow. So the same overflow leaves different state depending on the operator. I will move the word-based rounding from StoreProduct into one const helper. It returns pData unchanged when StoredDecimals is already within m_nDbFldScale. Otherwise it returns the value rounded half away from zero into a caller buffer, or a one-byte zero when rounding clears every digit, and throws -2053 when the rounded value reaches capacity. Because it is const, it cannot change the target. I will also update the DivideInto comment to say that.

The three callers then share it. Add and subtract can now try the StoreSumPacked fast path even on a rounded operand, and fall back to Load plus StoreSum. Tests should pin down four cases. A division whose dividend rounds up past capacity must raise -2053 and leave the old value in place. A value that rounds to zero must behave as zero in add, multiply and divide. Half-way cases must round away from zero for both signs. Operands already at or below the scale must pass through unchanged.